The test of one damaged byte in a section's frame covers only a few cases for each device. It checks the closing line, the #PROBE and #Wave tags, the first byte of "#DEVICE", and some zero bytes and "}" lines. Several plausible damages go unchecked. A closing line or a tag byte turned into a zero byte may be dropped by the line rule. The line end after the label list's "{" may be lost. The section number after "#DEVICE" may be corrupted, and that number is never read. Each of these should cost only what it hits. A damaged number should cost nothing and not be reported at all.

Today, OneDamagedByteOfASectionsFrameCostsOnlyItself builds a list of Damage entries for each device. Each entry has a name, the device, a position, a replacement byte and the text the report is expected to contain. The entries cover the byte before the next "#DEVICE", a byte of "#PROBE" and of "#Wave", and the first byte of "#DEVICE". A few device-specific entries are added for #TVL0 text and cursor braces. The count assertion expects 4 * kDevices + 3 + 2. For every entry, the test damages the saved bytes and loads them. It then checks that each device saves again byte for byte. For the damaged device, it checks that the report names it once with the expected text.

These entries all flip a bit or swap a byte for another printable byte. None of them turns a frame byte into a zero byte. The line rule drops zero bytes, so that is a different path through the loader: the line is not merely misspelled, it may vanish or lose its terminator. I want two such entries per device. One turns the closing line's byte (starts[d + 1] - 2) into '\0'. The other turns the first byte of "#Wave" (wave - 2) into '\0'. Both should be reported like any framing damage. I also want to replace the line end after the label list's "{" with '*', which joins the brace line to the first label. I compute that position from the #PROBE byte offset. It should cost one value, so it is told with oneValue and not framing.

The fourth new case is the number after "#DEVICE", at starts[d] + 8, with its low bit flipped. Nothing reads it, so the device should load whole. Since the file is rewritten from the loaded state, it should save back byte for byte even though the input was damaged. For every device but the last, the flip turns it into another section's number. That case matters because a loader that trusted the number might misfile the section. The expected report text is empty. The per-device check must then treat an empty told string as "no problem reported", so the branch that demands hasProblems() and a line naming the device applies only when told is non-empty. In that case the damaged device falls through to the same checks as an undamaged one. That assumes the else path asserts no problems and no mention, which I should confirm.

With four more entries per device, the assertion becomes 8 * kDevices + 3 + 2. The comment above the test should also be updated. It should list the new damages and note that a damaged number costs nothing and is not told. The old phrasing implied every damage is reported.

What this pins down: a zero byte in a frame line costs the same as any other damage to it. A lost line end after "{" costs one value, not the section. The section number plays no part in loading or in the report. I still need to check whether the loader already behaves this way in all three respects. If the line rule leaves a section unclosed, or the joined "{" line drops the whole label list, the loader needs work alongside the test. The same holds if the number is read somewhere.